When the news server presents a certificate no authority vouches for, such as a self-signed one, the connection is refused and the user sees only an error. There is no way to accept it short of editing the settings. The program should show the certificate's details and ask once whether to trust it for this profile. A Yes should be remembered so the next connection succeeds, and a different certificate should still be refused.

Today the NNTP client refuses a bad certificate and raises OnError. The settings can hold a TrustedFingerprint, but nothing in the program offers to fill it. The refusal now carries the certificate and the reason through OnCertificateRefused. A separate trust object built from the Nntp client, State, Profiles, TaskFile and Logger can decide whether to offer trust and can store an accepted fingerprint. I own it in the wiring class, because only there do the form and the logic meet. The form gains AskTrustCertificate, which defaults to No. The wiring class's destructor is defined out of line, in the file that includes CertificateTrust.h, so a unique_ptr with a forward declaration is enough.

The tricky part is ordering. The refusal's own error box comes first, so the question must not be shown while that dialog is still open. I keep one pending request and poll on a QTimer every 100 ms until QApplication::activeModalWidget() is empty. Then I show the question and call Trust on Yes. A later request overwrites the pending one. The test should check that the certificate is offered exactly once, that the fingerprint is saved to the profile, that the next connection succeeds, and that a different certificate is refused without being offered.